The rich-text editor is being made independent of the transcript file format, so an editor now has to be told which document format it loads and saves. The annotation tests open and reopen .eng transcripts through editors and must keep working with real transcript files.

Today the annotation fixture and the round-trip test build a TRichTextEdit with englishPaneStyle() and call LoadDocumentFile straight away. Once the editor reads and writes through a document format it is given, an editor built this way probably has nothing to parse the transcript with. That would break the fixture's ASSERT_TRUE on loading, and the reopen loop as well. I could give the editor a transcript default, but that would tie the richtext code back to transcripts. The point of moving the MIME type and format into the transcript-file code is that the editor no longer knows about them. So the tests do what the main form and the resave tool now do: call setDocumentFormat(transcriptFormat()) explicitly.

The order matters. The format has to be set before LoadDocumentFile, both in SetUp and for each reopened editor in the loop over saved and resaved. Otherwise the first load already fails. This needs the transcripts/transcriptfile.h include. The test still pins down the same behaviour: a note attached to "travel" survives a save, a load and a pass through the editor round trip of the resave tool.